In the call records view, rows are never coloured by call type (outgoing, incoming, missed), and picking the "昨日电话" or "今日电话" node in the tree does not list yesterday's or today's calls. Both features compare against Chinese text and silently fail. They should match correctly so that call types are coloured and the two date nodes filter the list as intended.

In `applyRowStyle` the foreground-role callback reads the type column via `list.text(row, LeiXingColumn)` and compares it with "拨出", "拨入" and "未接". `showNode` compares `node` with "昨日电话" and "今日电话". All of these literals are wrapped in `QLatin1String`. The source file is almost certainly UTF-8, so each Chinese character is several bytes that `QLatin1String` reads one byte per character as Latin-1. The result is mojibake that can never equal the real `QString`. So the colour branches always fall through to an empty `QVariant`, and the two date branches are skipped, leaving `showNode` to go on to whatever follows them.

The same function already builds its table of nodes with `QStringLiteral`, which stores the literal as proper UTF-16, and those entries work. Using `QStringLiteral` here too is the consistent choice. It is also cheaper than building a `QString` with `fromUtf8` on every row repaint. Other `QLatin1String` uses with non-ASCII text elsewhere in the project probably have the same fault and still need a look. A test should check that a row whose type is "未接" gets `weiJieColor` (and likewise for the other two types), and that `showNode` returns true for "昨日电话" and "今日电话".